The importer can target PostgreSQL through a postgresql:// or postgres:// connection URI, but it has no way to know how a PostgreSQL column's type should be treated on the client side. It needs the type as the server's format_type() spells it, such as "integer", "numeric(10,2)", "character varying(20)" or "timestamp(3) without time zone", turned into the same column rule it uses for SQLite. Then field text is converted and checked before binding. Types with no such rule (uuid, json, arrays, domains and so on) should pass the text through unchanged, so the server judges it.

Today the only way to get a ColumnType is ParseDeclaredType, which reads SQLite-style declared types. PostgreSQL reports column types through format_type(), and that naming is different. It uses multi-word names like "double precision" and "character varying", and it places the type modifier inside the name, as in "timestamp(3) without time zone". A parser that splits the name from a trailing argument list would misread the timestamp forms. So I want a separate mapping for PostgreSQL rather than stretching the SQLite one.

My plan is to cut the first parenthesised group out of the string, wherever it sits, so the remaining name compares whole against a fixed set of spellings. I then feed the cut-out arguments to SplitDeclared behind a dummy name, which reuses the existing argument parsing. smallint, integer and bigint become integer types bounded by int16, int32 and the int64 limits. real and double precision become Real. numeric becomes Decimal with precision from the first argument; its scale defaults to 0 when a precision is given, and to -1 when there is none (bare numeric). The character types and text become Text, with a length only when an argument is positive. boolean, date, both timestamp forms and time without time zone map to their kinds. Anything else keeps the default kind, which the header comment will document as Any. I always keep the full original string in declared for messages.

Tests should pin down four things. The timestamp(3) form must map to DateTime. Bare numeric must have an unset precision and a scale of -1. numeric(10) must get scale 0. character varying without a length must get length -1. A uuid or an array type must come out as Any. The caller in the PostgreSQL store that reads format_type() still needs a look.